Today a call over the bus to a host that is stopped or hung blocks the dialog until the bus default timeout expires. Such a call should instead fail within a few seconds with a distinct "not answering" error. Calls made while the link is bound to one drawing should also fail, not run, when the host has since switched to another drawing.

Right now sendQueued sends a batch with a blocking Batch call and no timeout of its own. When the reply is invalid but the service is still registered, it reports kDisconnected with "did not answer". A stopped host therefore freezes the caller for the whole bus default timeout. I want a bound that grows with batch size: a base of kAnswerBoundMs plus kPerCallBoundMs per call, set on the proxy before each call. I expose it as boundMs so tests can check that a click stays under a few seconds. NoReply and timeout errors become kNotAnswering and mark the link stalled. After that, batches go out with asyncCall, so an open undo scope still gets closed once the host resumes, and they fail at once instead of each waiting out the bound again.

The document guard lives in the base class. Queued calls must keep the guard they were made under, so DocumentGuard calls the new virtual beforeGuardChange before the guard changes, and DBusLink overrides it to send the queue. The error-name constants move into the shared header.

Tests should pin down three things. A guarded batch sent after another client opens a file fails with DocumentChanged and leaves no shapes. A SIGSTOPped host gives NotAnswering within the bound. Later calls fail fast but still arrive in order.